The supply-air routine and its tests call the designer's input "spec", while the header comment calls it "the specification". That wording suggests a formal specification document. What the caller really passes is the choice the designer makes: a supply dry bulb, a temperature difference from the room, or an airflow. I want the parameter, the header comment and the test helpers to describe it as what the designer gives, so that readers see it as input data. No behaviour should change.

SupplyOnLine takes a const SupplySpec& named spec. It branches on spec.by. For SupplyBy::Airflow it converts spec.airflow to cfm. Otherwise it starts the supply temperature ts from spec.dryBulbF. For SupplyBy::TemperatureDifference it checks that spec.differenceF is positive and finite, then subtracts it from the room dry bulb for cooling or adds it for heating. Inside a function about supply air, "spec" reads like a standard or a requirements document. The header comment, "by the specification", adds to that. The name given, paired with "as the designer gives it", says plainly that this is the input the designer supplies.

I am renaming rather than changing the type name SupplySpec. Callers name that type in their own code, so changing it would spread well beyond this routine. Parameter names have no effect on callers in C++, so the renamed parameter changes no interface. I will keep the header declaration and the definition matching so they read the same.

Beyond this routine, I will update the test helpers ByDryBulb and ByAirflow, the local variables in the altitude SI test and the heating temperature-difference test, and the spec member of the Case struct in the refusal table for consistency. Every branch, check and Reason returned stays exactly as it is. The existing tests already pin the behaviour down: the 14 °C supply in SI, the heating case, and the refusal reasons should all pass unchanged. No new test is needed. A fresh build is enough to confirm that no use of the old name is left.